The phone number card always asks its layout for a fixed width of 320, whatever it shows. When a country has a long calling code or the number is long, the card can end up narrower than its content, and the number is silently cut off with "…". The card should ask for as much width as its flag, code, full number and signal icon actually need. Tests should also be able to ask whether the number currently shows in full, so that layout checks at several window widths can catch truncated numbers.

Right now `sizeHint()` returns a hard-coded 320 by `kHeight`. `paintEvent` works out the real positions inline. It keeps a running `x` that starts at `kLeadingPadding`, then moves past the flag, `kSpacing` and `kPrefixPadding`. It measures the prefix with `QFontMetricsF(prefixFont())`, then adds the prefix width plus a `kSpacing` only when the prefix is not empty. The number gets whatever room is left before the signal icon, less `kSpacing`, clamped at zero, and is elided to fit. None of this geometry can be reached from outside the paint routine. So the size hint cannot reflect the content, and nobody can ask whether the elision actually cut anything.

I'll lift that arithmetic into small private helpers: `prefixWidth()`, `numberLeft()` and `numberRoom()`. Painting, the size hint and a new public `showsNumberWhole()` will all use them. Sharing one computation matters here. If the size hint used its own formula, the two could drift, and a card sized "exactly" could still elide by a fraction of a pixel. `sizeHint()` becomes `numberLeft()` plus the number's advance, plus `kSpacing`, `kSignalSide` and `horizontalPadding`. That mirrors how `numberRoom()` works back from the right edge. I round the total up with `std::ceil` so the width is never one pixel short. The height stays `kHeight`.

The empty-prefix case has to behave the same as today: no trailing `kSpacing` when there is no code. `numberLeft()` keeps that conditional. `numberRoom()` keeps the clamp at zero, so a very narrow card still paints an empty elided string rather than a negative rectangle. The prefix rectangle keeps its +1 slack. Because the hint now depends on the text, `updateName()` must call `updateGeometry()` before `update()`. Otherwise layouts would hold on to a stale width after the country or number changes.

`showsNumberWhole()` compares the number's advance with `numberRoom()` using `<=`. An exact fit counts as whole, which matches what `elidedText` does at that width. I'll declare it in the header with a short comment, in the public section next to `sizeHint()`. The sibling views (the ad banner, the address card) are getting similar "shows whole" checks. The layout test that sweeps the message stacks at several window widths can then use this one, probably through the shared layout-fault support.

A test should pin down three things. At its own `sizeHint().width()`, the card reports `showsNumberWhole()` as true, both with and without a prefix. A card squeezed well below that width reports false. Changing the number or country changes the size hint. The width sweep should also show that no suggested-number card gets cut at the tested widths, or that the layout around it gives it the room it asks for. Whether the containers honour the new hint still needs a look.